The host can only run a filter over a document whose every pixel sits in memory at once. Images larger than memory, or than we want to hold, cannot be filtered. We want the host to be able to run a filter while holding only a window of rows at a time. Rows should be read in as the plug-in asks for them and written out once the filter has moved past them. A failure to read or write, such as a damaged file or a full disk, should stop the run cleanly and report why.

Today the host owns a whole Document and reaches samples through document_.Sample(x, y, plane). Both the request setup in AdvanceState and CommitOutput's write-back index straight into it. So everything assumes all rows are resident. To stream, I give the host an optional RowWindow, built from a RowStream with a band height and an origin at the filter rectangle's top. I keep Document as the shape (size, planes, sample bytes) without pixels. A second constructor delegates to the existing one so all the record building stays shared. A null rows_ means the old whole-document behaviour.

I route every pixel access through one PixelAt helper rather than teaching Document about streaming. That keeps the change inside Host and leaves Document simple. Before filling a request I compute the rows it touches: input scaled by inputRate, plus the output rectangle, clamped to the document. I call HoldRows on that range. If holding fails, I return userCanceledErr, as a user stopping the run would, and expose the reason through RowsError. The zero-copy path that points inData straight at the document is only valid when the held rows are contiguous, so it is gated on rows_->Contiguous. While rewriting CommitOutput I also copy whole-pixel spans with one memcpy and clamp columns once. CopyIn does the same for reading.

After the run, FinishRows commits pending output and flushes the remaining rows. Callers using the streaming constructor must call it. Tests should cover several things: a streamed run produces byte-identical output to a whole-document run, across band sizes and input rates. Requests straddling band edges should work. A failing stream should surface as a cancelled run whose error message is preserved by RowsError and FinishRows.